The number column in the main list is sized to exactly the width of its sample text. The list view adds its own padding around cell text, so the numbers do not fit and the cells show "..." instead of the row number. The column should be wide enough to show the whole number, at any DPI.

Today RebuildColumns sets the number column's width from TextWidth of NumberColumnSample for the current count. It then locks the column to that width with SetColumnLimits, so the user can't widen it. TextWidth only measures the glyphs. The list view pads a cell's text by 6 pixels on each side at 96 dpi, so a column exactly as wide as the text truncates. The same mistake shows up in the delete handler, which recomputes the header Tag after a row is removed. It also shows up in NumberColumnDefaultWidth, which adds up three single "0" widths.

I'll add a CellWidth helper next to TextWidth. It returns the text width plus 12 pixels scaled by the list's LOGPIXELSX through MulDiv, so the margin follows the DPI. All three width calculations will go through it. NumberColumnDefaultWidth can measure "000" directly instead of adding three single-digit measurements. Changing TextWidth itself is the wrong fix, because other callers probably want the raw text width.

A test should check that the number column never shows an ellipsis for the largest count, at 96 dpi and at higher dpi.